The spooler's command-line tool is unhelpful when something goes wrong. When a printer, port, driver or job does not exist, it prints the spooler's generic error text instead of naming the thing the user typed. A job that is kept after a failed delivery cannot be sent again from the tool, and its status is not described in words. The file port's refusals should also name the real target when a path is reached through a link in the root. The tool should report each of these clearly and exit with status 1, and `restart-job` should resend a kept job.

Today the tool's Report prints "hvq9-spooler: " followed by ErrorText(r) for every failure. For a typo such as `jobs Nope`, or a job id that does not exist, the user gets the spooler's error wording rather than the name they used. I want Report to take what the command named (printer, port, driver, job) and turn each of the matching error codes into a sentence built from that name. Those codes are kErrorInvalidParameter with a job, kErrorInvalidPrinterName, kErrorUnknownPort and kErrorUnknownPrinterDriver. Every other error keeps falling back to ErrorText. I prefer this to checking for existence up front in each command, because the spooler already decides what is missing and the tool should only phrase it. One consequence is that kErrorInvalidParameter maps to "no job" only when a job id was named. Otherwise it would mislabel unrelated bad arguments.

The test for this runs a table of commands through ToolSays and expects exit 1 with exactly "hvq9-spooler: there is no … \"…\"\n". The table covers delete-job and restart-job with job 999 on an existing printer, a missing printer in several commands, a missing port for both set-printer and add-printer, and a missing driver. The quoting has to match detail::Quoted, including a name with a space like "HVQ-9 Demo".

Kept jobs need two things. First, `jobs` should show a status in words: "kept: " plus the stored error, or a fallback when the error is empty, then the other states in a fixed order of precedence. The error bit comes first, so a kept job never reads as "waiting". With `--json` the id, size and status stay numbers, and the words and error sit beside them, so scripts keep the raw bits. Second, `restart-job` sends a kept job again through whatever port the printer has now, not the port it failed on. That is why the test moves the printer to another port between attempts.

The edge cases I need to pin down in the restart test are these. When the new port is also dead (port 1 on loopback), the job stays with status exactly kJobError and a new reason that differs from the old one. The tool says "job N failed: <reason>" with exit 1, and the spool data file stays on disk. While a redelivery is in progress, the status is kJobRestart | kJobPrinting, `jobs` shows "being sent again", and the job's program holds its lock, so detail::JobProgramEnded reports false and nothing takes the job for abandoned. A second restart-job during that window must refuse, because only a kept job can be restarted. When delivery succeeds, the tool prints the id, the job leaves the queue, its data file is removed, and the slow peer receives every byte. I use a pausing RawPeer so that the in-flight state lasts long enough to observe. I poll until the status leaves kJobError instead of sleeping a fixed time. The test needs nlohmann/json for parsing and spool_file.h for the detail helpers.

Separately, the file port's refusals should be clearer. When a protected name in the root is itself a link, the message should name where it really leads (the canonical path) and then "(reached through <the root path>)". Today the programdata case names only the root path, which points at the wrong place when ProgramDataDir is a link elsewhere. I am adding a root-level settings.json that links to a user's file. Writing to that file must be refused with "is <canonical> (reached through …)", and its contents must stay "theirs".

Beyond the tool itself, the usage text and header comment need to mention restarting jobs. The delivery and program tests are changing alongside this and still need checking against the new behaviour.